The test suites keep their own small copies of the same helpers. This file has a private function that lists a mesh's selected faces. The connected-flood fixture builds the selected objects' names inline. Other fixtures repeat the square-opening and name-collecting code. When selection flags or scene lookups change, every copy has to be found and edited, and the copies can drift apart. I want these tests to use the shared fixture helpers so each check is written once. The assertions themselves must stay exactly as strict as they are now.

This file defines `selectedFaces(const studio::Mesh&)`. It walks `faceCount()` and collects every face index whose `faceFlags` entry has `studio::kSelected` set. Eight assertions compare that list against `upTo(n)` or a literal vector. Separately, `ConnectedFlood`'s helper sets a starting selection and runs the flood panel. It then rebuilds a string by walking `host->scene().selection()` and concatenating each object's name. That is the same loop the selection and object-select fixtures carry as their own `selected()` member.

Nothing is broken at runtime. The cost is duplication. Each fixture reimplements "which faces are selected" and "which objects are selected", so a change to either one has to be repeated everywhere. The neighbouring fixtures are moving to shared helpers: `openSquare` for the two-triangle square and a common `selected()`. This file should follow suit rather than keep a private variant.

I'll delete `selectedFaces`. At each call site I'll pass the face-flag vector to the shared `flagged` helper, and `ConnectedFlood` will just `return selected();`. Passing the flag vector is better than keeping a mesh-taking wrapper. It keeps one helper for any per-element flag array, and the call sites still read clearly: `flagged(mesh("a").faceFlags)`. Keeping a thin local wrapper around the shared helper would bring back exactly the indirection I'm trying to remove.

The main thing to check is what `flagged` tests. The hidden-face test is a good guard. It marks faces 5 and 6 with `kHidden`, grows the selection, and expects exactly `upTo(4)`. If `flagged` collected every nonzero flag instead of the selected bit, 5 and 6 would show up and the assertion would fail. The `kExcluded` step right after it only checks the grow count, not the selected faces.

I still need to confirm that `flagged` tests `kSelected` specifically and returns indices in ascending order. The expectations are ordered vectors such as `{7, 8, 9, 10, 11}`. Likewise, the shared `selected()` must produce the names in selection order and concatenated with no separator, so the existing expected strings in the connected-flood tests stay unchanged. Both helpers are probably in the common fixture header, and the file should already pick that up through `StudioFixture`. I'll check that the plain `TEST(FaceFlood, …)` case, which does not use the fixture, can still reach `flagged`.

While I'm here, the degenerate-mode test calls `panel("Custom Select")` twice in one `EXPECT_STREQ`. I'll hoist it into a local `platform::omPropertyObj* p` so the line reads once and looks the panel up once. The check stays the same: a negative "Min Height" clamps to "0.000000".

No new test is needed. The point is that every existing expectation keeps its exact values. The ring counts for two selected meshes (`upTo(4)` and 7–11, then `upTo(11)` with Fill All), the hidden and excluded stops, the Custom Select results `{0, 1}`, `{2}` and `{0}`, and the connected-flood name strings should all pass unchanged.